Reading entries from an enciphered zip package does not benefit from the cipher stream's new ability to decipher large in-order reads ahead on a second core. That stream needs to be told the plaintext range a read will cover. Each entry read should announce its range, so entries load faster without deciphering much past the entry.

Today `ReadEntry` opens the entry on `m_zipIn` and reads exactly the declared size. The cipher stream underneath now deciphers through a window, and its `ExpectRun(start, end)` lets it work ahead as far as `end` and no farther. It clamps `end` to the plaintext length itself. Nothing in the zip layer calls it yet. The zip reader's path through an entry goes over the local header, the compressed data, and possibly a data descriptor. So the range should start at `zip.GetOffset()` and cover all three. I only call it when `m_cipherIn` is set.

The local header's fixed part is 30 bytes, plus the name. I measure the name as UTF-8 bytes via `GetInternalName().utf8_str().length()`, not characters. The extra field's real length is not known until the header is read, so I allow 1024 bytes for it. After the compressed size I add 24 bytes for the largest descriptor. This keeps the bound cheap, at the cost of some overshoot. If an entry's extra field exceeds the allowance, the read runs past the announced end. Whether the window still serves that correctly needs a look. A test should read entries with long and non-ASCII names, entries with descriptors, and the last entry in the package, and check that the bytes come back intact.